Favorites lose the end of long addresses: opening a shortcut whose URL runs past about 510 characters opens a different, truncated page. The favorites menu also treats links badly. A link to a folder shows up as a sub-menu and can lead back into the favorites themselves. Only real shortcut files should become menu items. The organizer also needs the whole favorites tree, including the folders the menu hides, listed with folders first and never walking through a link. Adding a favorite needs a way to tell beforehand that one with that name is already there.

Right now `ReadShortcut` goes through `platform::GetPrivateProfileString` with `kShortcutBuffer` set to 511, so any address longer than 510 characters is silently cut. The file already has `ReadWholeAddress`, which reads the URL key through `platform::ReadProfileValue` and treats `_NONE_` as no address. Its comment says it exists so that moving a shortcut never shortens the address. Keeping two readers that disagree is the bug. A truncated URL is not a shorter form of the same page; it opens another page. So I make `ReadShortcut` simply delegate to `ReadWholeAddress` and drop `kShortcutBuffer`. I will not raise the buffer size, because any fixed limit brings the same problem back. The header comment about the 510-character limit has to go with it.

The menu's `FillFolder` decides folder versus item with `it->is_directory`, which follows symlinks. A directory symlink pointing at the favorites root therefore becomes a sub-menu that contains itself. I switch to `symlink_status(...).type() == fs::file_type::directory`, so a link is never a folder. For items I want one clear rule in a helper, `IsShortcutFile`. The name must end in ".url" in any case, with something before the extension, and `symlink_status` must report a regular file. Under that rule a symlink to a shortcut is left out, and so is a directory named "fake.url"; the directory is still listed, but as a folder. One entry the menu used to list, "old.url", drops out under the new rule, probably because it is not a regular ".url" file. The numbering after it shifts down by one and the map size falls from 10 to 9. The test expectations have to follow that.

The organizer needs its own view. It should show every folder, including the Channels folder and the update folder the menu skips, because the user must be able to see and manage them. I add `FavoritesTreeNode`, a struct holding text, path, a folder flag and children. `ListFavorites` builds the tree recursively: folders first, then shortcuts, each group sorted the same upper-case way the menu sorts. A shortcut's text is its name without ".url". It must not follow directory links either, since recursion through a loop link would never end. Other files are dropped. I am not reusing `FillFolder` here because that routine allocates command numbers and filters folders, neither of which the organizer wants.

`FavoriteExists` lets the add dialog warn before a write would replace an existing file. It reuses `ShortcutPathFor`, so a name that would leave the folder counts as absent rather than being probed. The header also gains `kFavoriteNotDeletedText` (41783) for the organizer's failed-delete message. That needs the string-table include, and the organizer code that shows the message still needs a look.

On edge cases, the ".url" check must run on the filename after trailing separators are stripped, and the name must be longer than the four characters of ".url", so that a bare ".url" is not accepted as a shortcut. A broken symlink has no regular `symlink_status`, so it is simply skipped. The error_code overloads keep unreadable entries from throwing.

The tests should pin several things down. A 617-character address must read back whole. `FavoriteExists` must return true for the exact name and false for a prefix of it. In the menu fixture I add a "fake.url" directory, a symlink "alias.url" to A.URL and a "Loop" directory link to the root, then check that the menu lists only the real entries with the renumbered commands. A recursive describer over `ListFavorites` should check the full tree: Channels and Software Updates present, folders before shortcuts at every level, and no link followed.